Builds without a loudness meter, such as the Windows build, still accept --replaygain on the command line. The option then appears to parse fine even though no gain can be measured, which is misleading. Such builds should reject the option straight away with a clear message saying it is not available in this build. The option-parser tests should also pass on both kinds of build.

Today the parse tests assume --replaygain always works. "--replaygain Track" parses to a track-gain setting. "--shard=1/3 --replaygain=album" gives album gain sharded by folder. An unknown mode such as "disc" is rejected with "replaygain must be track or album, not 'disc'". A build with no loudness meter would probably accept the option too, and only fail, or quietly do nothing, once conversion starts. The user needs to hear about it at parse time.

Whether a meter exists should be asked of the loudness engine itself, through R128::isAvailable() in convert/engine/loudness.h, rather than through a platform #ifdef in the parser or the tests. That keeps one source of truth, so a Windows build that gains a meter later just starts working. The parser needs the same check and must fail with exactly "--replaygain is not available in this build". That change is in the parser itself, which I still need to look at. I also want to confirm that a build without the meter refuses the option before it checks the mode value, because the test's wording promises that.

For the tests, I branch on R128::isAvailable(). When it returns true, the three existing cases run unchanged. When it returns false, a single case pins the refusal, using "--replaygain track" and the exact message. Keeping both branches in one data function means each platform covers its own behaviour, and there is no skipped test on either.